The file handling for the one open project only covers new, open and close. Authors cannot save, save under a new name or exit through it. There is no list of recently used files. Nothing protects work between saves: a crash loses everything since the last save. When a project is reopened after a crash, the author is never offered the leftover work.

Wanted:
- Save, save as and exit with the usual save prompt.
- A recent-files list of up to 20 entries that drives the "Recent" menu.
- A background copy of the work about once a minute, with recovery offered on open.
- Outside startup, "new" first offers a choice between a new project, a recent file and opening another one.

Today CcFile is a plain class holding a startup flag, with FileNew, FileOpen(path) and FileClose. FileNew calls FileClose and then clears and inits the model. That couples "ask to save" with "tear everything down". To add save, exit and the new-or-open choice, I split the save question into a private askToSaveChanges. It returns false on Cancel or when FileSave fails, calls FileSave on Yes, and goes through FileSaveDlg, which clears the dirty flag on No. FileNew then asks and, when not at startup, shows NewOrOpenDialog through the prompt interface, routing any choice other than a new project or a cancel to FileOpen.

I make CcFile a QObject for two reasons. The menu needs a recentFilesChanged signal for the Recent submenu, and projectChanged so the project commands can be enabled. A QTimer member also fits there: every WorkingCopyInterval (60 s) it calls SaveWorkingCopy, which goes through CmDocument::SaveWorkingCopy. That call does nothing unless the storage is actually on the working copy, so a closed project is left alone and the project file is never touched.

On open, CmDocument::OpenDocument gains a recoverWorkingCopy flag and reads the temp file instead of the project. offerRecovery decides whether to ask. FileClose now reports true when the author cancels, so its comment has to change with it, and every caller needs checking against the new meaning. The MRU list is a fixed-size QStringList of RecentFileCount entries, and GetMRU is 1-based.

Tests should pin down:
- A cancelled close leaves the document open and returns true.
- Answering No clears dirty.
- GetMRU returns empty outside 1..20.
- RecentFiles skips empty slots, newest first.
- The periodic save does not write when no working copy is active.